The vlm_dump tests share a fixture helper called `add_worked_example`. Its name says nothing about the data it writes, so readers have to open the fixture to learn what is in the store. The helper's name should state its contents. The fixture headers should also be included by paths that cannot resolve to the wrong header.

This file is the selection tests. It includes the fixture by the bare name "vlm_dump_fixture.h", and `ListShowsEveryStore` calls `add_worked_example()`. That helper adds four measures to metric m with vlm_add: abc 5, abcd 3, abc 7, abc 1. It returns the stored time stamps, and the test expects four of them. "Worked example" points back to some explanation that the tests do not contain. I want the name to carry the data itself, so I am renaming the helper `add_abc5_abcd3_abc7_abc1`. I considered a shorter, descriptive name, but it would hide the order and values that the assertions depend on.

The rename reaches every file that calls the helper. That covers the records tests, whose test name `WorkedExampleInEachFormat` also changes, plus check/repair, SVG, and this file. Comments that say "worked example" need new wording too. I am also switching the includes to project-rooted paths: tests/dump/... here, and tests/app/vlm_add_fixture.h inside the fixture itself. The build's include directories probably need a look so that these paths resolve from the project root. The test behaviour stays the same, so the existing assertions are what guard the change.